Today the command-line converter always writes drawings in one fixed way, with no option to fit the program that will import them. Users want to choose an output profile and ask for hairline cutting and scoring strokes. Both the SVGs and their sidecar files should follow that choice consistently.

Right now `loadDocument` reads the project and calls `SVGWriter::convert(document, kConversionMarginMillimeters)` with nothing but the margin. `loadDocumentOrFailureMessage` wraps that call, and `LoadedDocument` holds the path, the document and the conversions. Later the sidecar writer works from a `LoadedDocument`, so it has no idea how the drawings were written. I plan to add an `OutputProfile` parameter to both load functions, defaulting to `{}`. Existing callers such as the GUI then keep compiling and get the standard behaviour. I also plan to store the profile in `LoadedDocument`, so `writeSidecar` can pass `loaded.profile` to `SidecarWriter::text`. That way the sidecar matches the SVGs it goes with. The other option is to thread the profile through every save call separately, but that would let the two drift apart.

`LoadedDocument` is an aggregate, so the test helpers that brace-initialise it need an extra `{}`. On the CLI side, the profile goes through `convertFiles` and `convertOne`. Tests should check that a non-default profile arrives in both the SVG output and the sidecar. They should also check that the default still produces the same bytes as before.